Two assertions in the generation end-to-end test are fragile. One builds its failure text from the result's message even when the result succeeded. The other compares a vector with a bare QVERIFY, so a mismatch says nothing useful. Both should fail cleanly and report what went wrong.

In the test that checks the left-out table, `kept` comes from `generator::read_day_file`, and its failure text is taken from `kept.message().c_str()` no matter what. QVERIFY2 evaluates that argument even when `kept.ok()` is true. Asking for the message of a successful result is probably not allowed, or at least not meaningful: it could assert or hand back garbage. So I guard it with `kept.ok() ? "" : kept.message().c_str()`. That keeps the real error text on failure and never touches the message on success. The pointer only needs to live for the length of the QVERIFY2 call, which the temporary does.

The summary check compares `partners_without_flight` with a one-element vector holding "KJFK" inside QVERIFY. On failure that only prints the expression. Qt has no QCOMPARE printing for std::vector, so I split it in two. First I QCOMPARE the size against `size_t{1}`, and only then compare element 0 with `std::string("KJFK")`. Because QCOMPARE returns on failure, the index is never read on an empty vector. The meaning stays the same, exactly one partner, KJFK, but a failure now shows the actual values.